The hostile slide server used by the remote-render tests cannot yet act like a server that does not know a file's length. Such a server answers a range request with only part of the bytes, and it may refuse when asked for the rest. It also cannot keep one data file silent from the very first request, and it does not answer sensibly when asked for bytes past a file's end. We need these behaviours to show two things. First, that tmaptool completes the picture when replies are cut short. Second, that when the server fails or goes quiet, tmaptool reports a server problem and never a damaged slide.

Today the test server chooses a reply mode from BlockReplies for each block read. The modes are honest, missing or doubled Content-Range, the whole file, silence, and dripping. Before sending, it clamps last to the end of the file and takes part from first. That path does not handle a request that starts past the end. When first equals the size, part comes out empty. When first is greater than the size, string_view::substr throws. The client is about to learn to ask for the rest of a short reply whose total is unknown, and such a follow-up can probably land at or past the end. So I am adding a real answer for that case: a 416 with "Content-Range: bytes */size". It goes before the clamp, so the server behaves the way a real one does.

For the short replies I am adding two modes, CutShort and CutShortRestRefused. Each sends the first half of the asked range, rounded up, as a 206 whose total is "*". I am using PartialReplyOfUnknownTotal for that; I still need to confirm it exists among the shared reply builders next to RightReply. To recognise a request for "the rest", the server remembers where each cut reply ended, as a (path, offset) pair in a set under m_lock. A later request for the same file starting exactly at that offset is a rest request. I erase the entry and count it in m_restRequests. In CutShort the rest is cut in half again. Because the half rounds up, a one-byte remainder is sent whole and nothing more is recorded, so the exchange always ends. In CutShortRestRefused the rest request gets a 200 carrying the whole file. The client must refuse that, just as it refuses WholeFile. I chose to key on the offset, rather than track connections, because the client may well reissue the request on a new connection.

Silencing a single data file is a separate switch from the modes. SilenceDataFile stores the chosen file's path. Every request for that file, including the open's one-byte look at byte 0, is recorded as "first-last" in m_silenced and then stalled, with the same stall that Silent uses. The check runs before the block and overview logic so that nothing about that file ever gets an answer. SilencedRanges lets a test see what the client asked for before it gave up. The new accessors are const, so m_lock has to become mutable.

The parametrised render test gains both new modes in its value list, and RepliesName needs their names. For CutShort it expects exit 0, identical pixels, and RestRequests greater than zero. Every mode must leave "damaged" out of stderr. Silent now expects "did not answer in time" in place of the three-blocks-in-a-row message.

CutShortRestRefused should end like the other failing modes: exit 3, the failure message, and only correct pixels or background. If the client ever accepted the 200 as the rest, bytes from the wrong place would show up, and RightOrOneBackground would catch it.

One edge case needs care. The overview read and the first-byte probe must not be cut, or the open fails for a reason other than the one under test. They still go through the existing block check, so only block reads get cut. The silenced file, however, is stalled even on its probe, and that is exactly what a "server that answers nothing" test wants.